We have no way to test how veskmeasure behaves when the reader of its standard output goes away mid-run. Tests need to start a child process whose standard output is a pipe that no one reads from. Then they can check that a report which can no longer be written fails the run with a clear message, while the files it writes are kept.

Today child_process always creates a pipe with pipe2 and O_CLOEXEC, keeps the read end as output_pipe, and read_some polls it until a deadline. To give the child a broken pipe, I want the parent's read end gone before the child writes. So I add a trailing defaulted parameter, output_closed, and when it is set I close ends[0] right after the pipe is made and mark it -1. The write end still goes to the child, so writes to standard output fail with EPIPE. Redirecting to /dev/null would not do this, since nothing fails there.

read_some must then not poll or read a -1 descriptor. It returns false early when output_pipe < 0, which fits finish treating "no more output" as the normal end. The destructor probably closes output_pipe and still needs a check that it skips -1. In the header, the parameter goes after max_file_bytes with default false, so existing callers are unaffected. The test should run veskmeasure with --json - and --junit, then pin three things: exit status 2, the exact "Cannot write standard output: Broken pipe." message in the error file, and that u.xml still exists.